Encrypted PDF output supports only RC4: revision 2 with a 40-bit key and revision 3 with a 128-bit key. PDF 2.0 expects AES-256 under revision 6 of the standard security handler, and readers treat RC4 as weak. Writing must support revision 6 for every kind of stream, including streamed pages, in-memory streams, re-encoded images and pre-encoded images copied into gaps. The RC4 revisions must keep working unchanged.

Today the stream stage that encrypts is an RC4 sink. It holds an `Rc4` state and a 4096-byte buffer and transforms each write into that buffer, up to 4096 bytes at a time, before passing it on, so output length always equals input length. `StreamChain::AddRc4` takes a raw object key. AES-CBC breaks both assumptions. Each stream starts with an IV prefix, and the data goes through in whole 16-byte blocks with padding at the end, so the encrypted size differs from the plain size. I plan to replace the sink with a `CipherSink` that owns a per-object `ObjectCipher`. It writes the cipher's prefix before the first data. It collects input until the buffer holds a full batch and processes only full batches until `Finish`, which passes the tail with the final flag set. The buffer gets an extra `kAesBlock` bytes so the padding of the last block fits. `Finish` must guard against running twice. It must also still emit the IV and padding when nothing was written.

I'll keep `AddRc4` as a thin wrapper that builds an RC4 cipher and add `AddCipher`, so callers can move over step by step. The writer, the memory-stream path and the image encoder need to switch from raw keys to `NewCipher`. Gap sizes must come from `EncryptedSize`. Tests should round-trip writes of odd sizes, empty streams, and RC4 output for the older revisions.